The text-model fuzzer aborts on valid behaviour. When a typing run passes through the same text twice and undo stops partway, the reference model matches the wrong state. Failed checks also abort silently, which makes crashes hard to read. Fix the false failure and make failed checks say which check failed.

On undo, the fuzzer compares the model's text with the top Step. If the text differs from top.before, it looks up the text in top.states with a forward std::find and requires top.typing, a hit, and a hit that is not the last element. It then truncates the states after the hit. A typing run can revisit a text, for example by typing a character and deleting it. The forward search then lands on the earlier occurrence, and the run is cut back too far, or the last-state check fails even though the model stopped at the later copy. The fix is to search backward, skipping the final state, with a reverse iterator from rbegin()+1. That finds the latest occurrence before the last state. I then erase from it.base(), so the states after the match are dropped. A run with a single state is rejected up front.

The local CHECK macros are also being dropped from the fuzzers in favour of one in fuzz_input.h. That version prints the file, line and condition before it aborts. A test should undo a typing run that repeats a text and expect no abort.